The host simulator that our plug-in tests run against lives in the namespace `testhost`. The name no longer fits: the library is a general OFX host harness, not something tied to tests. It has been moved into the `ofxhost` namespace, and the test sources still refer to `testhost::`, so they no longer compile against it. Every test file needs to use the new namespace, with no change in what the tests check or assert. That gets the suite building again and keeps the harness's name consistent everywhere it is used.

The describe-action tests in this file spell out harness types with the `testhost::` qualifier. These are `PluginSession`, `Effect` and `PropertySet`, plus the `kPropGet` and `kPropSet` selectors passed to `faults().failProperty`. The harness now declares these under `ofxhost`, so each qualified name has to follow. The `nimbra_test::` helpers (`DiagPlugin`, `LoadedPlugin`) and constants such as `kFilter` belong to the project's own test utilities and keep their names.

I could add a namespace alias, `namespace testhost = ofxhost;`, in a shared header and leave the call sites alone. That keeps two names for one thing and hides the rename, so I'd rather qualify with `ofxhost` directly. The sibling test files are moving the same way. The shared fixture's `instantiate`, `host`, `module` and `session` members now use `ofxhost` types, and the other test files change their `using` declarations and `platform::processId`/`setEnvironment` calls too. Mixing names would leave the sources inconsistent.

The edits are mechanical, but two spots need care. First, an enumerator-like value such as `kPropGet` sits in the fault call next to `&p.host.properties()`, and only the qualifier there should change. Second, the Japanese label literals ("ニンブラ", "枠線の幅") must stay byte-for-byte intact, because the label test compares them exactly. Nothing about the expected statuses changes: `kOfxStatErrMissingHostFeature` when the tiles property is made to fail, `kOfxStatOK` with the short label left as an empty string, and so on. After the sweep I should grep the test tree for any leftover `testhost` token. That includes comments and any CMake or include paths that might mention the old name, which still need a look.

No new test is needed. The existing suite is the check: it must compile and pass unchanged, including the captured-stdout comparisons. If everything builds and the null-handle, unknown-action and label tests give the same results as before, the rename changed names only and left behaviour alone.